Class identifiers are scattered and duplicated. The same GL device id is written as a literal in both the PNG image and the image effect, the audio spectrum id is repeated, and category ids live in different headers. One mistyped copy would break how stored documents and devices resolve. All of these ids should be defined once, in one place, with their values unchanged.

This header defines the `ClassId` type itself and also holds two tables. `base_class` has the bases an editable object reports through get_base_class_id (editable object, controller, effect and so on, all {1, n}). `super_class` has the plug-in and device categories: effect, geometry and picture importables, graphics device, viewport, render buffer and audio spectrum. Meanwhile concrete ids such as {0, 0x2710} for the GL device and {0, 0x64} for the image effect are retyped as literals in several class headers. One device header also adds its own piece of `super_class` for the second device interface. So the catalogue is split between this header and wherever someone needed an id.

I'm moving both namespaces out of here into a single catalogue header that also holds the concrete class ids. This header is left with just the `ClassId` type. That is better than only adding more constants here, because the classes then name one source instead of keeping private copies. Every value has to stay bit-identical, because documents and device lookup compare these pairs. Note that the audio spectrum category {0, 1} differs in shape from the others. Any file that reached `base_class` or `super_class` through this header must now include the catalogue; that still needs a look across the project. A test should pin the values, for example picture importable {0, 0x02000001}, viewport {0, 0x03000002} and base parameter group {1, 5}.